Translators' text files have no single, agreed size limit across the language component. Each operation that reads one (loading or merging a list, loading, reloading or saving everything, the extended translations, language names, importing a language) should refuse a file larger than the in-memory ini file's cap. Where the operation raises, the error should name the file and say it is too large. The component's data and the file on disk must stay as they were. A file exactly at the cap must still load. A cap that is not applied everywhere can let one path parse an oversized file while another rejects it.

Today the component's private helper, ReadFileText, reads a file with platform::detail::ReadWholeFile up to kMaxIniFileBytes + 1 and keeps the text only if it fits within kMaxIniFileBytes. The limit is the ini file's constant, used directly. Nothing gives the translators' files their own named cap, and I can't tell from this helper alone that every reader and writer of such a file goes through it. I want one reader for these files, ReadTextFile, with ReadPresentTextFile for files that must exist, placed next to the text parsing. It refuses an oversized file before any byte is parsed. Its cap, kMaxTextFileBytes, is defined as kMaxIniFileBytes because the whole file is parsed into one in-memory ini.

I put the check and the error text in that shared function rather than leaving a copy in each caller. That keeps the message consistent: "Cannot read file" followed by the name, then "it is larger than" and the size in MiB. A missing file still reads as nullopt, so callers keep telling "no file" apart from "unreadable file". The benchmark that builds a large owner-lines file should also stop at kMaxTextFileBytes instead of a literal 16 MiB, so it stays at the real limit.

The test has to show that refusal actually happens, not just that parsing fails. So the file starts with a valid [Captions] section and a Button1 line, then a single long comment padded with 'x' to exactly one byte over the cap. If the cap were ignored, the load would succeed and change the captions. I turn on DoRaiseExceptions and go through every operation that reads the file. Some report failure through their result: LoadListFromFile returning -1, MergeListFromFile, MergeAllFromFile, LoadExtendedFromFile, and ReadLanguageNames, which must also leave its output list untouched. The others, including the save operations, ImportLanguage, LoadAllFromFile and ReloadAllFromFile, must raise an ELanguageError whose text contains the file name and "larger than". After each case, SaveComponentData must match its earlier snapshot and the file's bytes must be unchanged. That second check matters most for the saves, which must not rewrite a file they refused to read.

The boundary is the edge case that matters. Removing one byte leaves a file exactly at the cap, and LoadListFromFile must then return 1 and set the captions to the English and Russian text from the file. That pins down that the comparison is "greater than the cap", not "at least". The file is written in binary so CRLF sizes are exact. The test needs includes for std::function and istreambuf_iterator, plus the header that declares the cap.

The same kind of cap is being tested on the platform side for profile ini files and for the zemra config file, so these checks sit alongside those. I still need to look at whether every read path in the component really goes through the new reader, especially the save and import paths. If one reads the file some other way, this test should catch it.